The C++ sources have drifted from the project's formatting style. Several lines run past the column limit, and one benchmark file has its standard headers out of alphabetical order. Comment columns and short case labels are laid out inconsistently from file to file. As a result, running the formatter over the tree produces a large diff, and real changes get buried in whitespace noise. I want the whole code base, including the benchmark, the backend, the key table and the tests, to match what the formatter produces. Nothing should change in behaviour or output.

The benchmark program has `<ctime>` placed ahead of `<cstdio>`, which breaks the sorted order of the other C headers. Several of its statements sit on single lines that are far too long. These are the index computation in `Percentile`, the `records.push_back(PassRecord{...})` call in the flip hook, and the "long period" `printf` in `Pacing`. The format string and argument list in `PrintCosts`, the string built for the clear-and-present extra, and the scene-change `printf` in `Scenes` are also too long or wrapped in a way the formatter would redo. The other sources have the same kind of drift. There are over-long expressions in the backend, the sound tests and the key table. Trailing comments in the backend header's `PassTiming` struct and member list are not aligned to a common column. Some `case` labels in the backend's switches spread across lines while their neighbours are one-liners.

The cause is simply that code went in without being run through the formatter. It is easier to fix all of it at once than to let every future edit drag unrelated reformatting along with it.

I am going to apply the formatter across the tree in one behaviour-free pass, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the tree still not matching the formatter, so the noise would come back on the next touch. I also prefer not to add exemption comments around long lines. Most of them break cleanly, and the format strings can be split into adjacent string literals.

The format-string split is the part that needs the most care. In `PrintCosts`, the literal gets broken between "%zu " and "passes%s\n". Adjacent literals concatenate at compile time, so the printed text is unchanged only if the space stays at the end of the first piece. I will check that each conversion specifier still lines up with its argument after the argument list is re-flowed. In `Scenes`, the concatenation that builds the " (before the game: ... ms, after: ... ms)" string is only re-broken at a different `+`. The operands and their order must stay the same. Re-indenting the `Percentile` index expression must not change its grouping. The `std::min`, the `ceil` and the `- (p > 0 ? 1 : 0)` stay exactly as they are. Collapsing `case` labels onto one line in the backend keeps each `break`, so there is no new fall-through.

Beyond the benchmark, the same pass touches several files. These are the scancode table builder, the result-scene test's expected `DrawFormatString` strings, the backend header's comment columns, the sound tests' bad-stream list and bytes-per-second computation, and the SDL backend's resampler, window creation, pacer wait lambdas and event switches. None of these should change meaning either. The `pacer_.Wait` call in particular is only re-indented, and its three lambdas keep their bodies.

To confirm this, I will build everything and run the existing test suite, which should pass untouched. That matters most for the result-scene test, where the expected strings were re-wrapped. The benchmark's output text should be byte-for-byte what it was, and a quick run of its modes can check that. Finally, the formatter run in check mode over the tree should report no further differences.